The login test fixture points HALVORA_CONFIG_DIR at its temp folder and then unsets it at teardown, wiping any value that was there before. Tests and tools that set their own config directory lose it. Teardown should put back whatever was there before.

Right now `LoginTest::SetUp` calls `::setenv("HALVORA_CONFIG_DIR", folder.Path().c_str(), 1)` and `TearDown` calls `::unsetenv`. That is only correct when the variable was unset to begin with. If a surrounding run had already pointed the store somewhere, for instance a scratch folder where figures such as the kept codec speed live, the fixture silently drops it. The app and registry tests have the same pattern and are moving to the `ScopedEnvironment` guard from `support/scoped_environment.h`, so I use it here too rather than saving and restoring by hand.

The guard is set in `SetUp` and released in `TearDown`, not when the fixture is built, so I hold it in a `std::optional` member, `configDir_`. I `emplace` it in `SetUp` and `reset` it in `TearDown`, which keeps the old timing. The header needs `<optional>`, the include and the member.

I still need to check that the guard restores an unset variable as unset, not as an empty string. A test should pin down that after teardown the variable matches its prior value, including when it was unset.